Under wine, the reference server's log output has nowhere useful to go. Its standard error is the test's own, which the test runner waits on, so the log either clutters the test's stderr or can hold up the run. The server's log should go into its own file in the harness directory, beside the listening file, so runs stay clean and failures can still be diagnosed.

Under wine, RefServer::Start launches the host's Linux server with the cert, key, port, session-seconds and test-api arguments. The header comment says wine ties only standard input and output to Windows handles. That is why the "listening" line already goes to a file and stopping goes through the test API. Standard error is different: it is inherited straight from the test, and the test runner waits on it. Whatever the server logs there ends up in the test's own stderr, and a server that outlives the test can keep that stream open.

I'll point the server's log at FDir.File("server.log") with a log option, converted with HostPath the same way the certificate paths are, because the Linux program needs host paths, not DOS ones. I'll also update the header comment to say why stderr is left alone. The server probably needs to accept that log option, which I still have to check. A test should confirm that a started server writes its log into that file and that nothing extra shows up on the test's stderr.